Power-cut tests run the full check on every image a cut may leave, even though many variants of one cut leave exactly the same files. The walk should skip images identical to one already checked at that cut, optionally looking only at the folder the check reads, so these tests run faster.

Right now the walk over power cuts writes and checks every variant from `variants()`. Often several variants leave the same tree: there are no unsynced bytes to garble, or the lost name sits in a folder the check never reads. To skip the repeats, the disk needs to produce a value that is equal for two variants exactly when their images match under a given folder. I build a string key from `replay(variant)`. It keeps only paths equal to or below the folder, or every path if the folder is empty. Each entry is the path, a NUL, then a kind tag: `d` for a folder, `l` plus the target for a link, `f` plus the length, a colon and the bytes for a file. I don't hash, because hashes could collide. Prefixing the length, and relying on names never containing NUL, keeps the encoding unambiguous.

On the harness side, I dedupe per cut with a set of keys. Duplicates still count toward the image total but are not visited again. The pack test passes "mc", since it reads only that folder. A test should show that a variant differing only in garbage-tail bytes of an already synced file gives the same key, and that a change outside the folder does not change the key.